Each report format is fed by its own per-column function pointer on Column: text for the wide table, narrow for the narrow one, json for JSON. A column has no single value, so the formats can drift apart, and adding a column means writing one formatter per format. Each column should compute its value once, and each format should render that value in its own way. The narrow text table's output should stay as it is.

Today the narrow writer picks its columns by checking that Column::narrow is non-null. It sizes them by calling shown[i].narrow(m) for every machine, and it calls it again in text_row to fill the cells. The wide and JSON writers follow the same pattern with text and json. I am moving Column to a model where a column is listed in a set of formats, checked with c.in(kNarrow), kWide or kJson, and yields a Cell that each format renders. For the narrow table that means narrow_value(m) passed through narrow_cell. A column may still want a shorter value in the narrow layout, so it keeps narrow_value rather than reusing value. The width pass and the row pass both have to go through the same rendering, or the padding will not match. Like the wide writer, I recompute each cell in the row pass instead of caching strings. A million rows' cells would outweigh the rows themselves.

The edge cases are columns absent from the narrow set, which must drop out exactly as null pointers did, and the last column, the verdict, which stays left-aligned through padded's third argument. I also need to check that every column that had a narrow function is now flagged kNarrow, and that no column lost its narrow text. A test should pin the narrow output byte for byte against the previous rendering, covering headers, widths and trailing-space trimming.